The memo widget's public interface repeats queries that belong to the text model it wraps: the anchor, the cursor and line starts each have their own forwarding call on the widget. Internally it keeps thin private helpers for the number of visible lines and for moving the cursor. The highlight colours hang off the class as a static member although nothing about them depends on a widget. I want a smaller widget interface with one read-only way to reach the text, its wrapped lines and the selection, and highlight colours that stand on their own. Behaviour must not change.

Today TMemo has Ancla(), Cursor() and InicioLinea(i), and each one only forwards to the TTextoMemo member T. The test reaches through them to check line starts after wrapping, the cursor after Ctrl+End and the selection after a drag. ColorResalte is a static member, yet its main caller, PintaResalte, is a free function that calls it as TMemo::ColorResalte. LineasVisibles computes max(1, (viewport height − Margen) / T.Alto()), which is mostly the model's own line metrics. MueveCursor moves the cursor in T, calls MuestraPosicion(T.Cursor()) and updates the viewport. In the code I am changing, only mousePressEvent calls it, but I still need to search for other callers, such as key handling, before I remove it.

I could keep adding forwarders each time a caller wants something new from the model, but the header would keep growing. Making T public would hand out write access. A single const reference accessor to T gives read-only access to everything the model can answer, so the three forwarders can go. The line count for a given pixel height moves into TTextoMemo as a method that takes the height. That keeps the "at least one" floor, so a viewport shorter than the margin still counts one line. It probably uses the Margen that TTextoMemo can already see, and I should confirm that. ReiniciaEnvoltura, AjustaBarra, MuestraPosicion and Arrastra then pass viewport()->height() to it. MueveCursor's three steps go straight into mousePressEvent. ColorResalte becomes a free function declared after the class, with the same three colours.

Callers have to change as well. The test switches to Memo->Modelo() for InicioLinea, Cursor and Ancla, and PintaResalte drops the class qualifier. Any other user of the removed members needs a check. The existing test already covers the behaviour: line starts fall after spaces, Ctrl+End and Ctrl+A put the cursor at Bytes.size(), a drag selects more than 50 bytes from past a third of the text, and the scroll position after Ctrl+End is past the top and near the last line. Those cases should keep passing unchanged.